The main window and its parts still carry opaque names that say nothing about what they do: the class is MDIForm1, the about box is About, and the menu items, toolbar and status bar are called File_Open, CHK, MENTE, MODE_SELECT, TOPEND, COPR, Toolbar1, StatusBar6 and so on. Anyone reading the screenshot script or the tests has to look up what each name means. I want the main window, the about dialog and their members to have plain, descriptive names, used the same way everywhere. Behaviour, menus, keys and screenshot file names must stay exactly as they are.

Today the screenshot script drives the application through `app.main()`, which hands back an `MDIForm1`. It clicks members whose names only make sense to someone who already knows the form. `File_Open` and `File_Close` open and close a log. `CHK` opens the upload-file checker. `Mail_Id` starts a new mail and `Board_Sel` a new article. `FIND_MN` is the search. `CFG` is the environment settings. The array `MENTE[0..3]` holds the maintenance items and `MODE_SELECT[0..2]` the three display orders. `Help_About` opens `About`. The toolbar is `Toolbar1` and the status bar is `StatusBar6`. The names are not wrong, but they make every caller harder to read than it should be.

The fix is a rename of the type and its members, with no change in behaviour. I am renaming rather than adding descriptive aliases beside the old members. Aliases would leave two names for every item, and the tests and this script would drift between them. The class becomes `MainWindow` and its header `app/MainWindow.h`. The about box becomes `AboutDialog`. Each member gets a name for what it does: `openLogItem`, `closeLogItem`, `checkUploadFileItem`, `newMailItem`, `newArticleItem`, `searchItem`, `environmentSettingsItem`, `aboutItem`, `maintenanceItems`, `displayOrderItems`, `toolbar` and `statusBar`. The submenus follow the same pattern: `quotedNameMenu`, `maintenanceMenu`, `displayOrderMenu` and `moveToEndItems`. I keep the local variable `mdi` in the callers. It is only a handle, and renaming it as well would just add noise.

Several edge cases need care. The arrays keep their order, so `maintenanceItems[0]` is still the board list behind Form11 and `[3]` is still UCOMMD. Likewise `displayOrderItems[1]` and `[2]` are still the board order and the response tree. The toolbar keys such as "mail" are strings the user never sees renamed, and they stay the same, so `toolbar.IndexOf("mail")` works unchanged. The window lookup is the fragile part. `windowOf` looks windows up by form name, and the about shot currently asks for "About". Once the class is `AboutDialog`, the form is probably registered under that name, so the lookup has to ask for "AboutDialog". I still need to confirm where the form name is registered, so the two agree. The screenshot file stays "13-About.png", so the output set does not change.

Other code has to follow. Every file that includes the old header or names the old members must change with it. That includes the startup and activation tests, the log fixture's `ActivateNetwork` and `ExpectLogOpenMenus`, and whatever in `Application` declares `main()` and the form registry. The tests print `item->Name()` in failure messages. Whether that name comes from the member or from a separate string still needs a look. If it is a string, I should decide whether it follows the rename so messages match the new code.

Compilation will catch most misses, because the old members will no longer exist. String lookups are different: form names passed to `windowOf`, `LoadedForm` and the like fail only at run time. I will search for the quoted old names ("About", "MDIForm1") as well as the identifiers.

The tests should pin two things. First, the startup and activation tests must still hold item for item under the new names: which items are enabled before and after a network is chosen, and which quoted-name and display-order items start checked. Second, a full screenshot run must still produce the about shot and every other file. That shows the window-name lookups followed the rename and that no behaviour moved along with the names.